Two source files each carry their own private copy of the helper that flattens a multi-line recurrence rule text onto one log line, with every newline turned into " | ". The copies can drift apart. The recurrence code should offer this once, so every warning about a rule prints it the same way.

Today this file has an anonymous-scope one_line that replaces each '\n' with " | ". It uses it in the warning that falls back to a single event when the rules can't be expanded. The recurrence implementation has a byte-for-byte identical one_line in its own anonymous namespace. It uses that one for the warning logged after kMaxSteps steps. Nothing ties the two copies together, so a later tweak to one would quietly change only half the log lines.

I'll declare rule_text_for_log in the recurrence header and define it outside the anonymous namespace in the recurrence source. I'll drop both local copies and call the shared one in both warnings. Making the function public is better than keeping two copies, and it fits because both callers already work with the recurrence namespace. I'm keeping the behaviour exactly as it is, so a "\r\n" still leaves the '\r' in place. A small test should pin down that "A\nB\n" becomes "A | B | " and that text with no newline passes through unchanged.